Saving the options form rewrites every setting, even ones the user did not touch. A setting that forwards to another setting (such as a default) gets pinned to its current value just by pressing OK. Untouched settings should stay exactly as they were, forwarding included.

Right now OptionsOk loops over optionsKeys() and calls core::assignSetting for every name with form.value(name). The form is probably filled from what each key currently reads. So a key whose value comes from forwarding to another target reads the target's value and gets that value written back. From then on it is an explicit choice, and a later change to the target no longer reaches it. AlternativeCategory already falls back to defaultcategory when the form leaves it empty, which shows that forwarding is meant to matter.

My fix is to skip any key where key.get(settings) already equals the form value, and assign only the ones that differ. I could track dirty fields in the form instead, but comparing to the live value needs nothing new. A key whose value is unchanged is not validated again, and that is fine because it is already stored. The list handling after the loop stays as it is. A test should open the options, press OK without edits, and check that a forwarding key still follows its target when the target changes afterwards. It should also check that an edited key is still assigned and still throws on invalid input.